Opening a closed shift in the shift history window is slow on big shifts. A shift may hold 50,000 orders, and the report reads every one of them into memory, even though the window's order list already loads them through its own model. The window only needs the stopped and meter-test marks from the report. We want a closed shift to open without loading its orders twice. The printed report must stay complete, and the order marks must stay correct.

Right now AddShiftDetails always calls ReadDutyOrders and builds a TOrder for every row, with Stopped and Test flags taken from two local sets. It does this every time ClosedShiftReport runs. In TShiftHistoryWindow::SelectShift the result goes to ShowReport, and ShowOrders then points FOrders at the same duty. So the full order list gets built only so ShowOrderMarks can walk it and pick out the stopped and test keys. That is wasted work on a shift with tens of thousands of orders.

My plan is to keep the two key sets on TShiftReport as StoppedKeys and TestKeys. I also add an AWithOrders parameter that defaults to true, so the paper and any other existing callers still get the whole Orders list. The history window passes false. ShowOrderMarks then builds its marks map from the key sets. Keys in both sets get OrderMarkText(true, true), and test-only keys get (false, true). The test-only loop skips stopped keys, so a key in both sets keeps its combined mark. I rejected the idea of fetching the marks in the window with a separate query, because the report already reads both sets. The sets are filled whether or not orders are read, and TestKeys is cleared first so a reused report doesn't keep stale keys.

A test should check that a closed shift read without orders has an empty Orders list but the same key sets. It should also check that a key which is both stopped and a test ends up with the combined mark. The current-shift branch of SelectShift still needs a look, to confirm its report fills the key sets.